When the X server goes away, for example because the desktop session ends, Xlib ends the process from the display thread while the program's other threads are still working. Instead, the program should be told once to end, and the display host should still stop cleanly afterwards.

Today the display thread's Loop checks shared->stopping and then goes on to ApplyPending, CheckStartingProgram and the X calls. If the connection breaks, Xlib's default I/O error path exits the process from whichever thread hits it, so the program's exit runs while its threads still run. The other file now installs an I/O error handler that only reports the break, plus an exit handler that sets state.lost. That means Loop has to notice the flag and stop touching the dead Display. I could close the connection or just return. Returning early, though, would leave the host's stop and the clipboard's callers with nobody answering them.

So once stopping has been checked, if state.lost is set, I call a separate WaitForStop and then return. It calls ReportDisplayLost once, which by default raises SIGHUP and can be replaced in tests. After that it loops: it serves the clipboard with the answer-at-once flag, returns when shared->stopping is set, and otherwise polls the wake eventfd and drains it. Clipboard requests that come in later are answered immediately rather than hanging. The Xvfb test stops the server, waits for the action to fire, then moves and destroys a window to no effect and resets the host. It expects the action to have run exactly once, which pins down both "once" and that the host still stops.